Fault injection on the simulated line is too blunt today. A fault hits the very next replies, so a test cannot say "let two replies through, then break the third", "silence only the third identity reply", or "flip one data byte in an otherwise good reply". Faults also cannot be declared in a line profile; they have to be injected by code. On paced lines, reply timing is off as well. The wire time of the request is ignored, and the reply delay is counted from whenever the handler gets round to it. Scenario files need `fault KIND [count=N] [skip=K] [delay=MS]` and `reply COMMAND [record=K] [fault=KIND] [delay=MS] [byte=I xor=V|set=V]` to work, with realistic timing.

Today `onFrame` dispatches the request, records the frame, and asks `takeFaults` which faults are in force. It then plans the transmission and sends the echo and any stream. For the reply it sleeps `t.delay` from `Clock::now()` and sends paced from a fresh `Clock::now()` taken inside `LineWriter::send`. `takeFaults` puts a fault in force as soon as a reply is going out, or on any request for the per-request kinds (`Silence`, `EndlessStream`), and decrements its count. Nothing lets a fault wait.

I want to add a `skip` to `FaultSpec` that is counted down under exactly the same condition that would otherwise use up `count`. That condition is the `usedUp` test: replies for reply faults, every request for `Silence`. While `skip` is above zero the fault is neither applied nor counted down. Keeping one rule for both counters means unanswered requests leave a reply fault's skip alone, but they do eat into a `Silence` skip. The tests should pin down both behaviours: "i?xii" gives "gnnbg" for a bad header checksum with skip 1, and "?ii" gives "nng" for `Silence` with skip 1.

Skip alone cannot target "the third reply to command 5" when other commands are interleaved, because it counts every reply. So I am adding separate reply filters, kept under the same `faultsMutex`. Each filter counts only replies to its own command, and only when a device actually answered (`answers.first`). At its `record` it contributes a one-shot `FaultSpec` carrying its own delay and/or rewrites one data byte by xor or set. A `record` of 0 means every reply, and such a filter is never erased. Filters with a nonzero `record` are erased once `seen` reaches it. The byte change is applied to the dispatched `Answers` after the device has acted, so the device's own state is untouched. That is why `answers` must become non-const, and why `applyFilters` runs after `takeFaults`, appending to the faults in force before `planTransmission`. An index past the reply's data is ignored rather than growing the reply. The checksums are probably computed in `planTransmission` over the altered data, so the change should look like a valid reply; the tests should check the byte's position and the checksums of its piece. `clearFaults` must drop filters too. The `Line` constructor should inject `profile.faults` and add `profile.filters` so scenario files can declare them. The parser for those lines lives elsewhere.

The timing fix is about the paced path. The pseudo-terminal hands over the whole request at once, but on a real line it occupies `bytes.size()` byte times at 10 bits each. I will take `frame.at` plus that as the moment the request is heard, and start the reply delay from there. That start point also goes into `send`, so the byte schedule is anchored to it instead of to a fresh `now()`. A late wake-up is then caught up instead of added on. I only sleep if `replyStart` is still in the future.

When pacing is off, or the baud is 0, `heard` falls back to `now()`, and `send` with `pacedBaud` 0 writes everything at once and ignores the start. On that path little changes, except that the reply delay is now counted from before the echo goes out rather than from after it. `send` needs a `start` parameter, and its elapsed time must be clamped at zero when `start` lies ahead, otherwise the unsigned cast would wrap.

For tests I want parameterised skip cases, filter cases that show other commands and unanswered requests not counting, a `record` of 0 hitting every reply, xor/set placement with the checksums checked, and profile-declared faults behaving like injected ones.